Station values are not validated enough today. Only the numeric fields (zones, latitude, longitude) are checked. A callsign such as "-1" is accepted, and a station text with a tab or other control character goes through. The callsign should allow only Latin letters, digits and "/". No station text should contain control characters. This matters because the workspace file now loads station texts and should refuse bad ones.

StationValueProblem only walks kNumberFields. A non-numeric field such as Call or State returns an empty string, so it counts as free text. FindStationProblem also loops over kNumberFields alone, so Call, Country, Cont and State are never checked. I want every station text to pass the shared input rule in log/input_rule.h first. CheckInputText takes a label, a length limit and a callsign flag. I pass "station callsign" with the flag set when the field is Call, and "station text" otherwise. The limit is std::numeric_limits<std::size_t>::max(), so length is not restricted. I return its message when the fault is not kNone. I reuse the existing rule rather than writing a second callsign check here, so the entry and the station dialog agree on what a callsign is. The numeric range checks then run as before. The value.empty() skip only covers those numeric checks. Whether the rule accepts an empty string still needs a look.

FindStationProblem has to walk all eight text members in a fixed order. The first bad one is reported, so the fields should follow the dialog's order. The header comment needs updating. Tests should pin down that Call "-1" is now refused, "DL1ABC/P" is accepted, and State "a\tb" is refused.